The dialog and button classes still carry opaque legacy names: TFormQuestion, TFormSpeed, TFormOptions, TFormTopTen, TFormNotice, TFormEndGame, TFormDost, TFormPassword and TNuvCardsButton. They sit oddly beside headers such as ui/dialogs/question_dialog.h and ui/skin_button.h, and beside MainWindow and DialogFrame. A newcomer cannot tell from "TFormDost" or "TNuvCardsButton" what the class is. Give these classes descriptive names that match what they are and where they live, and keep behaviour unchanged. The tests that drive and inspect these dialogs must keep passing under the new names.

Today the question dialog's tests refer to TFormQuestion and its buttons to TNuvCardsButton. The answering test builds cases whose lambdas take a TFormQuestion&. It finds the modal dialog with qobject_cast<TFormQuestion*> on QApplication::activeModalWidget() and clicks YesButton or NoButton, or sends Escape or Space. The caption and frame tests construct TFormQuestion directly and loop over its buttons as TNuvCardsButton*. Nothing here is broken. The problem is naming: the headers already read question_dialog.h and skin_button.h, and DialogFrame::AddButton hands back these buttons, so the class names are the one thing out of step.

I rename the classes to match their role. TFormQuestion becomes QuestionDialog and TNuvCardsButton becomes SkinButton. The same goes for SpeedDialog, OptionsDialog, TopTenDialog, NoticeDialog and EndGameDialog. TFormDost becomes ClaimRankDialog because it asks for the rank being claimed. TFormPassword becomes StartDialog because it confirms the start. For those two the headers move to claim_rank_dialog.h and start_dialog.h, replacing rank_dialog.h and password_dialog.h, so includes change with them. The old count_dialog.h include likewise gives way to general_count_dialog.h. I could keep the old names as type aliases, but that leaves two names for everything and the point is to retire the old ones. So every use is updated in one pass.

This reaches well beyond this test file. DialogFrame's AddButton, StyleButton and ReturnButton signatures change, along with its defaultButton_ handling. The dialogs-support test's Opened struct and its Open template change, since Open takes a pointer-to-member returning the button type. The screen and pack tests use answerer timers that qobject_cast to the question dialog. The player-driving helpers change too: ButtonNamed with findChild<SkinButton*>, and DialogAnswerer's casts for the start, rank and question dialogs.

The main risk is qobject_cast. It relies on Q_OBJECT metadata, so the renamed classes must keep the macro and moc must regenerate. Otherwise the answerer timers silently find nothing and tests hang waiting for a modal that no one answers. findChild by object name needs the buttons' object names to stay as they are. Anything that prints class names, such as style sheets keyed on class names or metaObject()->className() checks, probably needs a look too.

The existing tests already pin the behaviour, so no new assertions are needed. Every way of answering gives its answer: Yes gives yes, while No, closing, Escape and Space each give no, Space because focus rests on No. Captions follow the language. The frame is design 0, content sits below HeaderHeight(0), and the buttons are DRed with white 20px text. Those must all pass unchanged under the new names. That shows the rename changed nothing a player could notice.